The rule for which fields a savegame load may write is spelled out separately in several places. It lives in the link-field check and in the load checkpoint, each as its own copy of "savegame-held group and saved field, or named by a link rule". A change to what savegames carry could leave the checkpoint keeping different fields than the readers and link judge touch. It could then fail to put back a refused load exactly. One shared definition is wanted.

Today IsSavegameLinkField first requires a link or links kind. It then tests group.IsSavedIn(true) && field.IsSavedIn(true), or a savegame link rule found for the field id. The load checkpoint has a private LoadMayWrite with the same condition written out again. The readers and TGameFileValues test IsSavedIn(true) inline too. Those are moving to the helpers in savegameFields.h (SavegameSetsField, SavegameHoldsGroup, SavegameCarriesField). If this file kept its own copy, it could drift from them. I add IsSavegameStateField here, next to the link rules it consults, and declare it in the header. It means "SavegameSetsField, or the rules name the field". IsSavegameLinkField keeps its kind check and delegates the rest. The checkpoint drops LoadMayWrite and calls the shared function. That keeps the set of fields the checkpoint keeps tied to what the link judge treats as savegame state.

Putting the function in the checkpoint file instead would make the link check depend on load code, which is backwards. The edge case is a field that only older states hold. It is not saved, but a rule names it, so it must still count. This should give the same answers as the old expression, provided SavegameSetsField matches the old IsSavedIn pair, which is worth a look. A test should pin both branches for link and non-link fields. Non-link fields must stay false in IsSavegameLinkField.